In the test harness, standard input is swapped for a pipe that nobody writes to, so tests cannot feed the engine anything on stdin. Tests need to deliver bytes the engine will read, for example "quit" during a batch EPD run, to check how the engine reacts to input that arrives while it is working.

Right now EngineTables, inside its run-once lambda, creates a pipe in a local fds array and dup2s the read end onto STDIN_FILENO. The write end's descriptor is dropped on the floor once the lambda returns. It is probably still open, but nothing keeps its number, so input polls always see an empty stdin and no test can ever put bytes there. A test such as one that ends an EPD run with "quit" has no way in. I keep both descriptors in a file-scope input_pipe array, starting at -1, and make the pipe there. Opening a second pipe per test would fight with the one-time setup and could leave stdin pointing at different pipes.

Then I add SendInput(text). It writes to input_pipe[1] and uses ASSERT_EQ to require the full length, so a short write shows up as a failure. I declare it in the header next to EngineTables. A write before EngineTables has run would hit descriptor -1, so callers should set up the tables first. Bytes left unread stay in the pipe for later tests, so a test that sends input should probably consume it or clear the quit flag afterwards, as the quit test does with PBlock.quit.